When the connection drops in the middle of a self test, the SLDs the test switched on can stay on. Once the instrument comes back, they should be switched off first, even when the "switch off after a long loss" option is off or the loss was short.

Right now TWindowCycle::RestoreAfterLoss chooses the switch-off path only when FSwitchOffAfterLongLoss && longLoss. A self test cut short by a lost link can leave SLDs emitting. After a short loss, or with the option disabled, restore then goes ahead without turning them off. The session side gets a matching flag, set in RunSelfTest when NotRestored is non-empty. The window cycle needs the same: a one-shot FOffWhenBack that SwitchOffWhenBack() sets. RestoreAfterLoss ORs it into `safe` through std::exchange, so a restore that evaluates it consumes it; but when FSwitchOffAfterLongLoss && longLoss is already true, the || short-circuits and leaves it set for a later one.

StopWaiting must clear it as well. When the operator takes over with a new connection, the window asks them what to do, so a stale request must not switch things off later. The caller that invokes SwitchOffWhenBack still needs a look. Tests should cover three things: a short loss with the flag set takes the switch-off path, the flag is cleared after one restore, and StopWaiting drops it.